The struct that describes each built-in default pad is named as if it were a specification. Its fields, though, are a plain layout: the name, colour and the short, double and long functions for one pad in a default bank. The name reads oddly next to the other pad code. I want it named for what it actually holds, with no change at all in the default pads that are produced.

Today a `DefaultPadSpec` holds a name, a `COLORS` value and three function-name strings. `DefaultBank` is an array of `PadsPerBank` of them, and `defaultBankOf(mode)` returns the bank for a mode. `addDefaultBank` walks that bank. For each entry it builds a pad with `makeDefaultPad`, resolves the three function strings through `findFeatureId`, and appends the pad to `defaultPads`. None of that logic is wrong. The issue is only the vocabulary: "spec" suggests a validated or formal description. The struct is really the layout of one slot in the default bank, so I'm renaming the type to `DefaultPadLayout` and the loop variable to `layout`.

This is a pure rename. The field names, the `DefaultBank` alias, the order of the calls and what gets appended all stay the same. I keep the `DefaultBank` alias rather than spelling out the array type, so the tables that `defaultBankOf` returns should compile without edits as long as they use aggregate initialisation. I still need to search the rest of the project for any other use of `DefaultPadSpec`, including headers and tests, and update it. Existing tests of the default pads should pass unchanged. A useful check compares the name, colour and three function ids of each default pad per mode before and after the rename.